Deep scans and file recovery treat a failing disk badly today. During a scan, an unreadable block is silently skipped, so files that run over bad sectors are missed or mismeasured. A scan also cannot go on from a saved point, and a device that drops out looks the same as any other failure. Recovering a file aborts on the first read error, and a full or unwritable destination is reported with the same -1 as a bad source. The wanted behaviour: unreadable sectors read as zeros and are counted, a scan can resume where an earlier one stopped and keeps what it had found, a vanished device is reported as such, and callers can tell a destination write failure apart from a source problem.

Right now `deep_core::scan` builds a fresh result, asks `sig::scan_device` to run from position 0, and keeps only a single bit: whether the scan ended as `finished`. The scanner itself, when `read_at` returns nothing, jumps to the end of the block and carries on. `carve_input::view` makes a rule fail on a short read. In `recover`, any `read_at` result of 0 or less ends the copy, and so does a failed write or a failed close. The file is then unlinked and -1 comes back, whatever the cause, and errno means nothing.

That layout is the root of the trouble. A bad sector costs us a whole block, or a whole file. There is no difference between "the disk has holes" and "the disk is gone". And the caller of recover cannot tell the user "your destination is full" apart from "this file is not on the device." I want every read to go through `read_tolerant`. It fills unreadable sectors with zeros, records them in a `bad_ranges`, and returns `read_outcome::vanished` only when the device itself has disappeared. The scanner and `carve_input` are moving to that same call. So `scan` has to pass a vanished end through as `result.vanished` alongside `finished`, and keep the records it already has.

For resuming, I am adding an optional `deep_scan_extras*` with a default of nullptr, rather than overloading `scan_hooks`. Hooks are about progress and found items. A resume point, earlier records, a per-block checkpoint callback and a bad-range sink are a separate concern, and existing callers stay untouched. Earlier records go first in `result.records`, are indexed into `type_index`, and are queued on the examiner so their facts line up by index. `options.start`, `options.bad` and a wrapped `at_block` are forwarded. `at_block` receives `result.records` by reference so a checkpoint can save everything found so far.

In `recover`, a tolerant read that reports vanished, or a short read (`got != want`), is a source failure. I keep -1 for that, after unlinking the file, because there is no partial copy worth keeping. A write error records errno. A zero-byte write counts as ENOSPC. EINTR is retried rather than treated as fatal. A close failure only counts if no earlier write error was recorded, so the first cause wins. On a destination failure I unlink the file, restore errno, and return `recover_destination_failed`. That also means the fact that `open` failing still returns -1 needs a note: callers create the file beforehand and judge that case themselves. `*unreadable` starts at 0 and is set to `bad.total()` only on success. The modified-time stamp is applied only when both sides succeeded.

The header comment and the inline `found_item` overload need the new parameter. The overload needs the `unreadable` out-parameter threaded through, and the source file needs `destination_failure.hpp` and `<cerrno>`. Callers that show recovery errors probably need a look, so they can report the new return value and errno.

Tests should cover these cases:
- A device with a bad sector inside a file: recover succeeds, the bad span comes out zeroed, and `unreadable` is nonzero.
- A destination that fills up: `recover_destination_failed` is returned, errno is ENOSPC, and the file is gone.
- An out-of-range offset: still -1.
- A scan resumed from a checkpoint with prior records: indexes and facts stay aligned, and nothing before the start place is reported twice.
- A device that vanishes mid-scan: `vanished` is set, `finished` is false, and the earlier records are kept.